When Distmill converts a recording, whatever the reader finds alongside the samples is dropped without a trace. That includes samples marked as missing and time stamps that disagree with the rates. The converter's log should carry one line per such finding, prefixed with the input path and file, so users can tell why the output may differ from what they expect.

After a successful conversion, DistmillMain logs only the writer's notes from ZXsetSaveNotes, one line per note, formatted as inputPath\inputFile followed by the note. Notes about what happened on the reading side have had nowhere to go until now. The shared set code now collects them in ZXsetOpenNotes. OpenSet clears that list at the start and again whenever the open fails, so after a good open it holds only that open's notes. It also looks like a later open does not overwrite the list before the save finishes, but I still need to check that the notes survive until the point where I log them.

I'll log the open notes just before the save notes, using the same format, so all lines about one input stay together and read in order: first what reading found, then what writing changed. The evaluator logs the same list on its side, so both programs report the same thing. The existing comment needs to grow to cover both kinds of note. A test should convert a sample that has missing-sample markers and check that the log line appears ahead of any writer note, and that a clean input adds no extra lines.